Opening a very large key file costs far more memory than it should. A std::string is kept for each row's filter search text, and a file can have hundreds of thousands of rows. Each of those strings costs about twice the bytes of its text. The same waste appears when comparing files, where every line of each file is gathered into a full list before it is used. Filtering should keep working exactly as now: the same text per row, recomputed when a row changes, and reset when the document is replaced. It should just use much less memory on big files.

Today KeyFileSession::searchText keeps a vector of std::string, one per row, plus a vector<bool> that marks each one fresh. A row whose state is restored is marked stale, and replaceDocument clears both vectors. Each string carries its own header and heap allocation, so on a large file the overhead is about equal to the text itself. I want the texts stored end to end in a single byte buffer, with a 32-bit start and a 32-bit length per row, inside a core class that also owns the staleness. The session then keeps one member and calls forget(row) or clear(). To allow this, searchText gets split into appendSearchText, which writes into a given string.

A changed row cannot be rewritten in place, because its new text can be longer. So I append the new text at the end and subtract the old length from a count of live bytes. When the dead bytes exceed half the live bytes plus a MiB, or the buffer grows past 0xC0000000 so offsets stay within 32 bits, I drop everything and mark every row not made. Rows are rebuilt lazily as they are asked for. A document whose row count differs from the stored one starts afresh. forget has to ignore rows that are out of range, including negative ones. I reserve the source size plus a quarter plus 4096 so the buffer rarely reallocates, and the pages that are never written are never touched. Callers now get a string_view that stays valid only until the next call, so the session's comment needs to say so, and every caller probably needs a check that it doesn't hold the view across calls.

The tests should check several things: every row's text matches searchText; forty thousand edits of one row trigger a compaction and still give correct texts; a document of a different size resets the store; and forget(-1) and forget(5) are harmless. Separately, fileLists should walk the lines through a callback instead of building the compareLines vector, reserving capacity based on bytes divided by 40.